Both pattern formatters, `formatPattern` and its general fallback `formatPatternGeneral`, start by copying every field of the pattern shape (the integer and fraction pattern views, the point flag, the integer slot count, the minimum integer digits, the decimals and the required decimals) into local constants. This block is identical in both functions. It makes the two long bodies harder to read and easy to let drift apart. I want both functions to read these values straight from the shape. Output must not change for any value or pattern.

Each of the two formatters calls `patternShape(pattern)` once and gets a `PatternShape`. It then immediately unpacks seven members into local constants. The fast path in `formatPattern` rounds into `ShortDigits`, and `formatPatternGeneral` works on a `Decimal` and builds a reversed string. Both use only those locals afterwards, and the seven-line unpacking block is identical in the two. The aliases add nothing over `shape.` apart from a shorter name. They do put seven more lines between the parse and the real work, and they double the places that must stay in sync if the shape gains or loses a field.

My plan is to delete the unpacking in both functions and refer to `shape.decimals`, `shape.minIntDigits`, `shape.requiredDecimals`, `shape.intPattern`, `shape.intSlots`, `shape.hasPoint` and `shape.fracPattern` at each use. One alternative is to pass the shape into a shared helper that does the layout for both formatters. That is a bigger change, and the two bodies differ on purpose: one writes backward into a fixed buffer plus a tail array, the other into a growing string. The point of this change is removing duplication in how fields are read, not rewriting the layout. Another option is structured bindings, but they would still list every member in both places, so they don't fix the problem.

Behaviour cannot change, because every local was a `const` copy of a `const` shape. An `int` or `bool` copy reads the same as the member. A `string_view` copy points to the same characters as the member view, and the shape lives for the whole function. The loops that walk `intPattern` backward with `i-- > 0` and compare `slot` against the slot count keep their exact bounds. So do the trailing-zero trims in both functions, which stop at `requiredDecimals`. The `intSlots == 0` branch for patterns like ".0000" and the point emission under `hasPoint` behave as before. The size check in `formatPattern` that hands over to the general form when the buffer would overflow also stays as it is.

One line gets too long. The `while` condition in `formatPatternGeneral` that trims `fracDigits` compares the fraction length against `shape.requiredDecimals` and checks for a trailing '0'. With the `shape.` prefix it probably runs past the column limit, so the formatter will wrap it. That only changes layout. I should also check that nothing later in either function still uses one of the old names. A leftover reference would fail to compile, which the build catches, so there is no risk of it silently changing output.

No other code should need to change. `PatternShape` and `patternShape` keep their fields and meaning, and both public entry points keep their signatures. Whether any other caller copies fields the same way needs a look, but that is not required here.

For tests, the existing pattern cases should pass unchanged, and it is worth confirming they cover the important paths. That means grouping separators where the leftmost slot takes the overflow digits, and negatives whose sign lands inside and outside the integer part. It also means a pattern with no integer placeholder, optional versus required decimals with trailing-zero trimming, and a value large enough to force the general fallback. Those cases should show both formatters still agree byte for byte on every one.